When an edit in the EDID tree rebuilds rows, the list that had the keyboard focus gets it back only if that exact widget still sits in the tree. A step back, which returns the earlier image, builds every block's rows anew. The focused list is destroyed, so the tree keeps the focus and the next arrow key or wheel notch does nothing to the list. It should go on stepping that same list: the control standing in the old one's place in the row of the same path should take the focus. No other row's control should ever take it.

Today `remember` walks the rows about to change and records each row's expanded state and whether it is current. Separately, `m_focus` holds a QPointer to the widget that had the focus. In `restore`, the focus goes back only when `m_focus` is still alive, still a descendant of the tree, visible, enabled, and nothing outside the tree has taken the focus (`now` is null or the tree). A row that is built anew carries a fresh cell widget, so the QPointer is either null or points at a widget no longer in the tree. The focus then stays on the tree. That is correct when the control is truly gone. It is wrong when an identical control was put in the same spot.

I need a way to identify "the same spot" that survives a rebuild. Paths already do this for rows: `forChildren` gives each child a step, and the expanded and current state are keyed by path. I will extend `rememberRow` with the focus widget. For each column, it checks whether the cell widget is the focus or an ancestor of it. On the first hit, it records the row's path, the column, the focus's class name, and a place index. The index counts the earlier controls of that class in the cell's `findChildren` order, or -1 when the focus is the cell widget itself. The check is guarded by `m_focusPath.isEmpty()`, so only the first match counts across the rows of one rebuild. Matching by class plus ordinal is cruder than an object name, but the cells probably carry no stable names. The class check keeps a different kind of widget from taking the focus by accident.

During `restore`, `restoreBelow` already visits every known path. It can also hand back the item whose path equals `m_focusPath`. A new helper, `focusControlOf`, finds the cell in the recorded column of that row. It returns the cell itself when the place is -1 and the class matches. Otherwise it walks the cell's children of that class to the recorded place. In every other case it returns null, so a layout that changed shape leaves the focus on the tree instead of on some other control. The surviving `m_focus` still wins when it is alive and still in the tree.

I am adding a `focusPolicy() != Qt::NoFocus` check to the existing visible, enabled and outside-focus checks. A class and ordinal match might land on a label-like widget that cannot take the focus. `forget` has to clear `m_focusPath` along with `m_focus`. Otherwise a stale path from one image could pull the focus into the next. The column, class and place fields are only read when a path is set, so clearing the path is enough.

Edge cases I need to handle. If the focus sits outside every remembered row, nothing is recorded and the old behaviour holds. If the row of the path is not rebuilt, or is not reached because `restoreBelow` only descends known or above paths, `focusRow` stays null. If the user has moved the focus elsewhere meanwhile, the `now` check still defers to them. The header comment and member comments need updating to describe the new fallback.

The test should cover key sequences that mix Up and Down on a vendor block's list. A step back rebuilds every block, so after each key the focus must be on a list in the same path, and the next key must step it. Keeping the existing one-direction cases confirms the living-widget path still works. The test should also check that the focus never moves to another block's control.